Concat in the text module builds its result block by hand. It repeats the size check, header setup, copy and terminator logic that NewText already has. The two copies can drift apart: a fix to the overflow limit, the reference count or the zero terminator in one place could be missed in the other, and Concat would then produce texts that differ from every other text in subtle ways. I want one place that decides how a fresh text block is laid out, with Concat and NewText both using it. Behaviour should stay exactly the same.

NewText does four things today. It returns nil (0) when count is zero. It throws "Out of memory" when count is above (0x7FFFFFF0 - sizeof(TextHeader)) / unitSize - 1. It allocates header plus bytes plus one extra unit. Then it sets refCount to 1 and length to count, memcpys the caller's units, zeroes the trailing unit, and returns the address just past the header. Concat repeats the same guard, the same allocation and the same header and terminator setup. The only real difference is that it fills the data from two sources, a and b, instead of one.

The cause of the duplication is that NewText combines "make a block" with "copy these bytes in". Concat can't call it because it has no single contiguous source. One option is to give Concat a temporary buffer and pass that to NewText, but that means an extra copy and an extra allocation for every concatenation. I'd rather split out an internal allocator that does everything except the copy and returns both the text address and a writable pointer to its units. NewText then becomes that allocator plus one memcpy, and Concat becomes the allocator plus two memcpys. Returning the pointer together with the address saves each caller a second heap.Ptr lookup, and it keeps the terminator write inside the allocator, so callers only fill the payload.

Edge cases. With count zero the allocator returns an empty result with a null units pointer. NewText has to skip its memcpy in that case. That also protects the case where the caller passes a null source for an empty text. Concat already returns 0 before it allocates when count is zero, and that check stays. Concat still reads pa and pb before it allocates. The existing comment says the heap never moves, so taking those pointers first and writing into the new block afterwards remains valid. Concat's own overflow check can go, because the allocator runs the same check with the same message before anything is allocated. The returned address should be cast to TQelAddr explicitly, since sizeof yields size_t.

Nothing outside this unit should need to change. The helper stays in the anonymous namespace, and the signatures of NewText and Concat keep their current shape. I still want to look for any other spot in the project that builds a text block by hand, because it could use the helper too.

Tests should pin down the following. Concat of two non-empty texts gives the right length, the right units in order, refCount 1 and a zero terminator, for both unit sizes. Concat with one side empty copies only the other side. Concat of two empty texts gives 0. NewText with count 0 gives 0 and does not touch its source. An oversized count still throws "Out of memory" from both entry points.